The app's suspend and resume handlers each carry their own copy of the rule for restoring the pause menu. If the game is in progress, it comes back paused with the menu slid half a screen down. Otherwise the pause state is cleared. The two copies can drift apart. Each test fixture also resets the shared screen and control globals by hand, in slightly different ways. Both sides should follow one rule, and every test should start from the same global values.

Today p_OnSuspend and p_OnResume both test m_Mode > 9. When it holds, they set m_Paused and m_PauseSlide to 1 and set m_PauseY to half of bb_Zandrolux_jscrh, truncated to int. When it doesn't, they zero all three. Only the suspend copy has a comment. I'll move this into a single helper in the anonymous namespace that takes the app by reference, and have both handlers call it at the same point as before. Everything around it in p_OnSuspend keeps its order: the keyboard and iCade reset, the virtual keys, SetUpdateRate(5) and p_Save. The same holds in p_OnResume, with SetUpdateRate(60). A free function keeps the class interface unchanged. Mode 9 itself still counts as the menu because the comparison stays strict.

Because m_PauseY depends on the global jscrh, tests depend on module globals that outlive each app. So the AppTest base fixture should set jscrw to 640, jscrh to 480, overscan, DebugMode and iCadeControls before it builds c_MyApp. Then the per-fixture resets in the Particles, Scenery and Controls tests can go, including their TearDown overrides. A test should check that after suspend and after resume, a mode above 9 yields paused, sliding, and a pause offset of 240 at height 480. It should also check that mode 9 or lower clears all three.